Each GUI test that swaps in a recording message box should put the real box back when that test ends. Today a global per-test listener in the test main resets every handler after every test. Cleanup should belong to the fixtures that do the replacing, so that nothing depends on a reset hidden in main.

Right now the GUI test main appends a FreshStateForEachTest listener that clears the plain message handler and the save-changes handler after each test. FormTest records message boxes through SetPlainMessageHandler, so it only gets the real boxes back because of that listener. It works, but the cleanup sits far from the code that needs it. It also resets handlers for tests that never touched them. I want each fixture to own its restore. So FormTest gets a RealMessageBoxesAfterwards member, and I'll update its comment to say boxes are recorded only until the test ends.

The member goes first, ahead of dir and form. Members are destroyed in reverse order, so it is destroyed last. That means the handlers are restored only after the form and the temp folder are gone, and anything the form reports while shutting down still goes to the recorder. The share dialog, frequency commands and main-window frequency tests need the same guard. Then the listener and its includes can come out of main. A good test check is that after a fixture ends, the plain message handler is the real one again.